When a saved setting cannot be read or saved, the error message shows the internal name the value is stored under, for example "Failed to set data for 'edOutputDir'" or "Invalid data type for 'CheckBox2'". Users have no idea what "CheckBox2" means. These messages should name the option the way a user knows it, such as "the output folder" or "the power-off option". They should also say plainly what went wrong: the value is of the wrong type, it is too long, or it could not be saved. A user should be able to tell which of their settings is affected without knowing how the program stores it.

Right now four registry messages build their text around the raw value name. InvalidDataType says "Invalid data type for '%1'". FailedToGetData says "Failed to get data for '%1'". FailedToSetData says "Failed to set data for '%1'". FileTooLarge opens with the quoted name, then the path and the MB limit. Those names are stored identifiers like edOutputDir or CheckBox1, and they mean nothing to a user. I want one place that turns a stored name into what the value is for. The names already live as constants in settingstable.h (Settings::OutputFolder, PlaySound, PowerOff, CopyStreams), so a small table keyed on those constants keeps the wording next to the messages. I am not adding a second set of string literals that could drift away from the real names.

The store matches names without regard to letter case, so the lookup has to compare with Qt::CaseInsensitive. Otherwise "checkbox1" read back from a file would fall through to the fallback. Any name the program does not know is still quoted, as "the setting '%1'", so nothing is lost for unexpected entries. FailedToSetData and FileTooLarge begin with the purpose, so they need a capitalised form. I'll uppercase the first character of the lookup result, guarded for an empty string. I'll also reword the texts into sentences: "cannot be read: it is of the wrong type", "cannot be read: it is too long", "could not be saved", and "is not saved" in place of "is not stored" in FileTooLarge. The file path in FileTooLarge stays quoted, because it is something the user can actually go and look at.

The tests in ReadsFollowTheStoredType need the new templates. They should fill those templates with each value's purpose, not its name, and assert that the stored name never shows up in the message, compared case-insensitively. The write-failure test should now expect "The output folder could not be saved." Callers that pass names straight through probably need no change, but I should still check whether anything else in the project matches on the old message texts.